Some stock lines in the inventory register are split among owners: part belongs to the establishment, part is ours held by third parties, and part is third parties' goods held by us. Today the book puts each line whole into the block of its single ownership indicator, so a split line prints once, in one block, with its full value. Each portion should print as its own item in the block for its owner, with its own value, ICMS, PIS and COFINS and the third party's name. Lines without portions should print as they do now.

Right now `LocateItemFields` finds `IndicadorPropriedade`, `NomeTerceiro` and `ValorParcela` on the main dataset. `PrintPeriodBody` then sorts every row into block 0, 1 or 2 by that indicator alone; a null or unknown value goes to block 0. A row lands in exactly one block. So the only way to show a split line is for the query itself to return one row per portion. That probably inflates the main dataset and skews the progress count, which is based on `RecordCount`, and the NCM runs as well. I want the main query to stay one row per line and to read the portions separately.

My plan is to load a `TRegisterOwnership` once per run in `ImprimirInterno`, on the first pass only. It covers `FDataInicial` through the `DataFinal` of the last period: I move `cdsPeriodo` to `Last` to read that date, then back to `First` so the period loop still starts at the beginning. I keep it in `FPropriedade` for the second pass and reset it in `ReleasePass` beside `cdsPeriodo`. The portions are looked up by product, inventory date and motive. So instead of `NomeTerceiro` and `ValorParcela` I locate `CodigoTerceiro`, `MotivoInventario`, `CodigoProduto` and `DATAINVENTINI` with `FindField`, and each may be null. Since a portion brings its own tax values, the body needs `pValorIcmsItem`, `pValorPisItem` and `pValorCofinsItem` beside the other report params.

In the body, a lookup is only done when all three key fields exist and the ownership set is not empty. Otherwise the line falls back to its indicator. A line with portions becomes one `BlockItem` per portion, each in the block of that portion's indicator. `PrintBlock` then walks items instead of rows, and the progress total becomes the item count. Tests should check that a line split in two prints in both blocks with each portion's values, and that a line without portions, or a query lacking the key fields, keeps today's single-block placement. They should also check that unknown indicators still fall to block 0, that the second pass reuses what was loaded, and that the period loop still starts at the first period.